The table-driven path test in the tests that cover PathText and OutputName reports its cases only by index (…/0, …/1 and so on). When one fails, the output gives a number and a quoted input that is often raw Shift-JIS or UTF-8 bytes and hard to read. The other parameterised suites name their cases, but each repeats its own naming and printing code, and the program-resources suite is not named at all. I want every case of every parameterised suite to carry a short readable name, with naming handled in one shared way.

Right now PathCase is a plain aggregate of input, codePage, output and extension, and it has no name. The only readable label comes from a local PrintTo that writes the input in quotes. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the fourteen cases. Several of them differ only in code page or in a trail byte of 0x5C. Two cases even share the same input, "D:\\a.\x95\x5C", once under Cp932 and once under Utf8. An index plus a string of raw bytes does not tell me which behaviour broke.

The input itself cannot serve as the test name. Googletest accepts only letters, digits and underscores in parameter names, and they must be unique. These inputs contain backslashes, colons, slashes, dots and high bytes, one of them is empty, and two are identical. So every case needs a hand-written name that says what it checks: for example "Cp932TrailBackslashInTheExtension" against "Utf8ReadsTheTrailByteAsABackslash" for the shared input, and "Empty" for the empty path. Each name has to stay alphanumeric and distinct, because googletest rejects bad or duplicate names when the suite is instantiated rather than at compile time.

The other suites already do this, but each repeats the same three pieces: a `const char* name` member, a PrintTo that writes the name, and a lambda returning `std::string(info.param.name)`. That lambda appears in the codec-name, platform-error text, byte-source and media-object assembler tests. I will move all of it into one shared test-support header. It provides a NamedCase base that holds the name and probably prints it, and a test::CaseName generator to pass to INSTANTIATE_TEST_SUITE_P. Each case struct then derives from test::NamedCase instead of declaring the member itself. I choose a base struct over a macro or a template wrapper because the case types stay aggregates. Under C++17, brace initialisation gives the first initialiser to the base, so PathCase{"WmaInAFolder", "D:\\music\\song.wma", …} reads the same as the old tables with one extra field in front. NamedCase must therefore stay a simple aggregate with the name as its only member.

Removing PathTextTest's PrintTo changes what a failure prints. It used to show the quoted input, and now it shows the case name, probably through the base's printer. The assertions inside the test body still compare against c.input, so the actual path still appears in the expectation message where it matters. The comments on the Shift-JIS trail-byte cases and the lead-byte cases stay, since the names summarise them but do not replace them.

The same move touches the other suites. CodecCase, TextCase, Backing and AssembleCase drop their own name member and PrintTo. The program-resources suite gains names, "Window" and "CommandLine", because until now it was numbered too. In the codec test, the local PutEntry helper is being replaced by the shared PutCodecEntry, whose arguments are ordered position, name, type, units. Each call there has to be reordered carefully so that no expected codec name changes.

No expected value changes anywhere, so the existing assertions are the test. What I need to confirm is that every suite still compiles with the base-class initialisation. Then, when the tests are listed, each case should appear under its name instead of an index. Googletest should not complain about invalid or duplicate names, in particular for the pair of cases that share an input.